The MIDI mapping host tests are flaky on slow or loaded machines. After sending a controller message, they wait a fixed time and then check that the mapped parameter reached 1.0. Machines that need longer fail this check. The tests should wait as long as the change needs, within a generous limit, so they stay reliable without slowing fast runs.

In RestoredMappingMovesItsParameterAndNothingElse and HostStateCarriesTheMapping, processWithController is followed by waitForTicks() and then an exact EXPECT_EQ on the mix parameter. The mapped value only reaches the host side once the message loop has delivered the notification. Any fixed-length pump is therefore a guess about machine speed. Making the wait longer only moves the failure point and slows every run. I would rather pump until the condition holds, with a deadline. So PluginHost gets a pumpUntil that takes a predicate and a timeout, 5000 ms by default, and returns whether the predicate held.

The assertions become EXPECT_TRUE on pumpUntil checking mix.getValue() == 1.0f, or firstStageMix(*copy).getValue() in the second test. The exact comparison is kept. In the first test the follow-up getText check still runs after the wait. The earlier waitForTicks calls, which only settle the state before the controller is sent, stay as they are. The separate pumpTicks helper also gets a longer default, 150 ms, for the same loaded-machine reason. A timeout should still fail the test rather than hang.